The parameterized test suites describe their cases inconsistently. The INI-loading suite gets readable names only from a custom name generator on its instantiation. The JPEG size suite has nothing, so its cases probably appear as raw byte dumps in listings and failure messages. Every case should be described readably, in one way across the suites, so a failing case can be spotted at a glance.

Right now the LoadIni instantiation passes a lambda that builds each test name from param.param.name. That gives readable test names. But anywhere GoogleTest prints the parameter value itself, such as the GetParam() comment in the test list or a failure message, it has no printer for LoadCase and probably falls back to a byte dump. The JpegMatchesCjpeg suite over Size has no naming at all. I want one mechanism that both suites share, so I am giving each struct a PrintTo overload next to its definition, in the same namespace so GoogleTest's lookup finds it. LoadCase prints its name, and Size prints width, 'x', height, as in "17x9".

With PrintTo in place, the name lambda in the LoadIni instantiation only duplicates what the printer says, so I am dropping it. The trade-off is that the generated test names probably fall back to numeric indices, and the case name shows up in the printed parameter instead. I need to check that no filter or script depends on the old names. PrintTo takes a std::ostream pointer, so each file needs <ostream>. streaming c.name should work whether the field is a C string or a string_view, but I still need to confirm its type. To check the result, list the tests and confirm that every case shows its name or its WxH form, with no byte dump.